Several quick START/STOP presses can leave the link in the wrong state. A STOP pressed while the port is opening gets forgotten. A START that arrives just as the link thread goes to sleep can be lost. The last press should always decide.

Today the window and the tests write openRequested and closeRequested directly, then call SetPriorityLower and Resume. The cycle's openStep clears closeRequested once the port is configured, so a STOP raised during the open is lost. Resume already retries for up to 200 one-millisecond sleeps while the thread is suspending. That covers the case where the thread still suspends. It does not cover a thread that checks the flags, decides to sleep, and misses the START entirely. I could try to fix this by ordering the flag writes in the window, but that keeps the whole protocol spread across callers.

Instead I am giving Com_Port two entry points, Connect and Disconnect. They delegate to press methods on the cycle, which owns the start-pending and suspending state. Resume's retry loop should then ask the cycle whether it is suspending, instead of reading a flag of its own. The window keeps setting the raw flags only when no link thread exists. The tests should cover a START followed by a STOP while the port is opening, which must close it. They should also cover a START that lands during self-suspension, which must keep the thread awake.